A running daemon with a state file keeps a census of the clocks that answer on its line, but nothing outside the daemon can read that census or tell it that a clock was taken away on purpose. An operator who removes a clock gets a "silent" alarm that never clears. I want a command that asks the daemon keeping a given state file for its census, or tells it to forget an address. The daemon's supervise and alarm tests need to keep passing as its sync reporting and timing change along with this.

Two daemon tests in this file depend on the exact wording and timing of the sync log. SuperviseNoticesAClockGoingSilentAndBack starts the daemon with "--period-seconds 1" and waits for the exact line "sync all: sent to 2 clocks answering the census". AlarmsAreRaisedAndClearedOnceAndHandedToAProgram also uses a one-second period. After the hanging alarm program is killed, it requires a later "sync all: sent to" in stderr as proof that the program held nothing up.

The daemon is about to accept requests through its state file: "census" and "forget ADDR", sent through a new RunAsk entry point. As part of that work, the census-driven sync will probably no longer be reported only as one "sync all" line ending in "the census". A clock that comes back may well be set on its own. Its log line would then probably end in a closing parenthesis, carrying the address or reason, followed by ": sent to". The exact suffix of the sync-all line may also change. I don't want the tests to pin down wording that is not the point of the test.

So in the supervise test I shorten the expected text to "sync all: sent to 2 clocks answering". That still checks that both clocks answering the census were set. In the alarm test I find "was killed" first. After it I accept either "sync all: sent to" or "): sent to", so either a full sync or a per-clock one counts as proof that clocks were still set after the kill. Replacing the single EXPECT_NE with an EXPECT_TRUE on an or-condition keeps r.err in the failure message.

I raise the period from 1 to 4 seconds in both tests. With a one-second period, periodic syncs probably crowd the log and the census work, and they could mask whether the daemon reacts to a clock returning rather than to the next tick. The longer period still fits the 60-second and 90-second waits the tests already use. The alarm test keeps "--retry-seconds 1" and the two-second alarm spacing, so retries and alarm pacing stay fast. The count of four "alarm raised" lines and the regex for the raised clock_silent record are unchanged. That count is what the alarm test really guards.